During a bulk import, the per-file step counts progress and checks the "cancel import" box through a window reference taken once when the run starts. That reference can drift from the progress window that is actually open, for example after the user closes it or when the type pass is cut short. Progress and cancel should always follow the window that is open at that moment, and do nothing when none is.

Today `Lauf` keeps a `QPointer<frmMassenimport2>` in `m_fortschritt`. It is set from the return value of `frmMassenimport2_zeigen()` in `ausfuehren`, but only on the branch that shows the progress window. `zaehlen()` then advances the count and reads `ChkImportAbbrechen` through that pointer. The `QPointer` only becomes null when the object is destroyed. "Closed" in this form framework probably does not always mean deleted, so the stored pointer can still point at a form that is no longer considered loaded. It can also stay null on paths where the window never went through that branch.

Rather than patch the moment the pointer is captured, I drop the member altogether. Each time I ask `frmMassenimport2_geladen()` for the current window: once before `processEvents()` to count, and again afterwards to read the cancel box. The second lookup matters because events can close the window in between. `ausfuehren` still calls `frmMassenimport2_zeigen()` and just ignores its result. A test should confirm that a failed run leaves no loaded progress window and that counting is skipped when it is gone.